The test helper that fills the picture slots with noise writes into the program's global image slots. That ties tests to shared mutable state, which leaks between test cases. The helper should instead fill the slots of an explicitly supplied program state. Each test or desk can then own its own.

Today Fill_Slots_With_Noise takes only a path prefix and a PutFile callback. It walks the four panels (Images_64128A, Images_64128E, Images_64240B, Images_128240A), and those are globals. The inline overload for FakeFileService forwards to it with "/pictures/". The rest of the code is moving away from these globals. Compile_Image now takes a ProgramState and returns an optional image instead of filling MemoryImage. The compiler benchmark builds its own ProgramState rather than calling Reset_Program_State, and the Desk test fixture holds a state it passes to the forms and the receive handler. So the noise helper has to say which state it fills.

I give both overloads a leading ProgramState& parameter and include state/mod_variabili.h in this header so the type is known. The implementation then takes &state.Images_* for the panel tuples. Every caller has to pass a state, including Desk::Choose_Noise_Pictures. Any remaining callers of the FakeFileService overload still need a look. A test should show that noise written through one state leaves another state's slots untouched.